The custom edit control falls short in several ways. Changing `AutoSize` at run time does nothing: the editor never resizes to fit its content. Button hints are never shown; pointing at a button should show that button's own hint, or else the editor's hint. Double-clicking a button fires the editor's double click. An in-place editor pops up its own context menu instead of leaving that to the host. A mouse release taken by the captured editor never reaches the inner child that saw the press. Hosts of in-place editors also cannot keep per-editor state, such as a last popup size, from one activation to the next.

Today `AutoSize` is a plain public bool. The constructor sets it to `!FIsInplace`, and nothing reacts when it changes later. `HasParentDependentBackground` looks only at `IsTransparentBackground`. `SetRepositoryItem` swaps the item and calls `PropertiesChanged`, and subclasses get no hook before or after the swap. `WndProc` has no branch for `CM_HINTSHOW`, `WM_CONTEXTMENU` or `WM_NCCALCSIZE`. In-place activation has only the three virtuals `Activate`, `ActivateByKey` and `ActivateByMouse`, and none of them carries any host state.

For sizing, I turn `AutoSize` into an accessor backed by `FAutoSize`, with a virtual `SetAutoSize`. `SetAutoSize(true)` runs `AdjustSize`, which takes the height the view data asks for. If `CanAutoWidth` holds, it also takes the width the buttons need, keeping the right edge when `AutoSizeKeepsRightEdge` says so. `CanAutoSize` defaults to `!FIsInplace && FAutoSize`, so in-place editors never size themselves. While adjusting, I set `FIsAdjustingSize`, and `WM_NCCALCSIZE` returns 0 so the whole window stays client area during the resize. I also override `SetParent` and `CreateHandle`, with `FFirstParentPending`, so the size can be taken once a parent and handle exist. Every existing reader of the bool field has to switch to the accessor; I still need to grep for those readers. Separately, I widen `HasParentDependentBackground` to include a new virtual `IsNativeBackground`, which defaults to false, for editors drawn by the visual style.

For the host state, the editor must not own the data. A grid or similar host reuses or destroys editors between cells. So the host holds a `unique_ptr`, and new `Activate`, `ActivateByKey` and `ActivateByMouse` overloads take it by reference. They create the data through `CreateEditData` when it is null, record a raw `FEditData`, and call `InitializeEditData` if the host `Clear`ed the data since the last use. Then they call the existing virtual. I add overloads rather than changing the virtual signatures so that subclasses overriding the old ones keep working. One edge case: the data holds a back-pointer `Edit`, so the destructor nulls it when it still points at the dying editor. The destructor also tells the global focus listener the control is going away. `RepositoryItemAssigning` and `RepositoryItemAssigned` bracket the item swap, after the acceptance check, so a subclass can reset editor-specific state.

For hints, I add `ButtonAt`, which scans `ButtonsInfo` bounds. Over a button, the hint is that button's `Hint()`; if that is empty and `HintShowing()` holds, it falls back to the editor's `Hint`. `CursorRect` becomes the button's bounds, so moving to another button re-queries the hint. The message result is 0 so the hint is shown.

For the mouse, after `MouseUp` the editor finds the window under the cursor. If that window is a descendant with a control behind it, the editor sends it the matching button-up message, carrying the shift and ctrl flags and the point in that child's coordinates. The release goes nowhere if the editor has no handle or the cursor is over the editor itself. `DblClick` checks the cursor against `ButtonAt` and skips the container's double click over a button. `WM_CONTEXTMENU` is dropped when `FIsInplace` is set.

The test pins the hint choice across four cases: the button's own hint; the editor's hint when the button has none and hints show; an empty string with neither; and the editor's hint over the text area. It checks that the result is 0 and, over a button, presumably that `CursorRect` equals the button's bounds. Auto-size behaviour and the edit-data lifecycle would deserve tests of their own.